The C++ sources don't follow one layout. Some lines run well past the column width used elsewhere. Include blocks are ordered differently from file to file: sometimes POSIX headers come before the C++ standard headers, sometimes after, and within a block they are not sorted. Switch statements and initializer lists are wrapped by hand in ways that vary. I'd like the HTTP adapter of the test login-server peer, and the other sources touched alongside it, brought to one consistent formatting style. Behaviour must not change at all. Diffs and reviews get noisy when every edit also reflows neighbouring lines.

In its current state the adapter source starts with its own header, then the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then the C++ standard headers. The standard headers are not sorted: vector comes before memory and utility. Several statements overrun the width the rest of the tree seems to use. Examples are the logon-type check that calls StandinScramble, the content-length parse in HandleConnection, and the announced size in Deliver. The fault-name map in ParseHttpFault is packed two entries per line with hand-made column alignment, which any edit will break. Short case labels in Deliver and Answer are spread over two or three lines each, while nearby code keeps similar short statements on one line.

The problem is not a bug. There is simply no single agreed layout, so each author's editor reflows things differently. Other files show the same drift: long lines in the grid-file helpers and the validation code, and POSIX-first include blocks. I'd rather apply one mechanical style across these files than hand-tune each spot, because a tool-driven layout can be reproduced and checked later. Hand edits would drift again. So I'm applying one style everywhere.

The rules I'm using are these. The own header goes first. Then come the sorted C++ standard headers, then the system headers, then project headers. Lines wrap at the column limit, with continuation indented. A short case label stays on one line with its body when the body is only a statement or two, such as "case Delivery::None: return;". A braced initializer that no longer fits goes one element per line, aligned to the opening brace. An enum that doesn't fit on one line gets one enumerator per line, as in the HttpFault declaration in the header.

The main care point is that nothing semantic moves. When I collapse case labels I need to keep each break and return exactly where it was, so no case starts falling through. StatusWithJson and EmptyResult must still break, while NotJson and Drop must still return. The Endless case keeps its braces and its own return. The default must stay a plain break. Wrapping the ternary for announced must not change its precedence; the shift still binds tighter than the conditional. Reordering includes could expose a header that relies on an earlier include. The own header stays first, which still checks that it is self-contained. Moving the POSIX headers after the standard ones probably matters for nothing here, but a build will confirm it.

The other sources changing with this are the same kind of work: rewrapped log-message calls and function signatures, and reordered include blocks. The one exception is that the XML tree test also gains new cases on nesting depth and freeing deep trees. That part is separate from the reformatting and has to stand on its own. Here the only point is that its include block follows the same ordering, with the header under test first.

For verification, the whole project should compile unchanged and the existing tests should pass. The HTTP adapter's fault-injection paths matter most, because their switch bodies were reshaped. Nothing new needs pinning down for the formatting itself. If the project runs a format check, rerunning it afterwards should report no differences in these files.